The command-line chip listing and the status pane show the same chip's VCC, VPP and VID differently. The listing prints tenths exactly, while the pane rounds any nonzero fraction to .5. So one chip can read as two voltages depending on where you look. Both places should show a given voltage as the same text.

Right now the listing formats each voltage with a private helper, voltsText. It prints tenths / 10, a dot, and tenths % 10, so 123 becomes "12.3". voltagePaneText builds its text from wholeVolts(tenths) plus a fraction that is 5 whenever tenths % 10 is nonzero, so the pane shows that same value as "12.5". The two rules are written separately and give different text.

I could make the listing copy the pane's rounding, or leave each copy alone and document the difference. Either way, two formatters would still live in two places and could split again. Instead I want one voltage-to-text function in core (VoltageTable.h). chipListing will call it for vcc, vpp and vid, and voltagePaneText will wrap it with its label. The listing's helper then goes away, and the addRow call needs rewrapping.

I should check whether anything else still depends on wholeVolts or the old .5 rounding. A test should pass one tenths value with a fraction other than 0 or 5 through both the listing column and the pane text and expect the same number. It should also cover whole-volt values and zero.